Every blank work surface and every file picture allocates and fills its full pixel buffer the moment it is created. Large surfaces that are never drawn cost memory for nothing. Pixels should exist only once something draws into or from the surface. Until then the surface should behave exactly as it would have, with the same blit results.

StoreOf hands back the PixelStore behind a DDSURFACEDATA, taken from lpDT when there is one and from holder otherwise. It returns that store as it is. Stores are now allowed to carry a size with no pixels: a blank surface, or a file picture whose decode is put off until first use. The header for PixelsInUse says every way to a store's pixels goes through it. StoreOf is the route the draw code here uses to get a surface's store, so it has to fill the store in before anyone reads px. That means either decoding the picture again or filling zeros.

I keep the single return path. I pick the store, pass it to PixelsInUse, then return it. Doing this at each call site would be easy to miss in one place. A null sd, or a surface with neither lpDT nor holder, gives an empty pointer. PixelsInUse has to take nullptr. The test needs to check that a blank surface and a picture both stay empty until they are blitted. After the blit, pixels land where expected. A blank source draws as colour 0. A surface that is never touched keeps an empty px.